The main window's title hard-codes "Pixtrawl V3.0", so it can drift from the program's real name and version. The window's parse command also calls its own combined pipeline entry point instead of the source-list steps that are now shared. The title should come from the program's recorded name and short version. The parse command should run through the same path the fuzzer and benchmark use, so all three stay in step.

Today the constructor sets the window title to a fixed string literal. In runParse, the call inside editSourceList hands code, settings, m_codePage, the source list and the picture entries to RunParsePipeline, which returns whether the end message is due. That function's declaration is going away, together with RunParseSteps, in favour of RunParsePasses plus a RunSourceSteps entry that picks between the whole-list passes and the single walk. The fuzzer and the benchmark already move to this form. They wrap the source list and the image list in ParsedLists and call RunSourceSteps. The end-message test becomes a separate EndMessageDue(code), which is true exactly when the code area is empty.

So runParse should do the same. It builds a ParsedLists over the source list and m_pictureEntries->List(), runs RunSourceSteps, and sets endMessage from EndMessageDue(code). For the title I'll build it from ProgramName and ProgramShortVersion in ProgramInfo.h and convert it with FromUtf8. A test should pin the title text to those constants. It should also check that an empty code area still brings the end message and that the picture list matches what the old pipeline produced.